Nothing in our tests checks what happens to file writing when the target folder's path changes under it mid-run. If the folder is swapped for a link to some other folder while temporary files are being created, renamed into place or swept, work can end up in the wrong folder. File placement now works relative to the folder it opened. We need a test aid that swaps the folder with a link over and over while writing goes on, and that always puts the folder back afterwards. Without it, that guarantee cannot be shown.

The placement code is moving off plain path strings. Making a temporary file, renaming it into place, swapping a spare in, removing it and sweeping leftovers all now work relative to a folder descriptor through openat, renameat, renameat2 and unlinkat, using the new SFilePlace. SweepLeftovers also opens its own listing from the folder descriptor. None of that is worth much unless a test can move the folder's name while it runs. So I'm adding a helper to the testkit next to FileSizeLimit. It creates a directory symlink beside the folder, named folder + ".link" and pointing to `elsewhere`. A thread then exchanges the two names again and again.

Each swap is one renameat2 with RENAME_EXCHANGE, not a rename followed by creating a symlink. With the exchange, the folder's name always exists and resolves to one of the two targets. That tests the wrong-folder case, not spurious ENOENT failures. The cstdio include probably provides the renameat2 declaration.

Start does nothing if the thread already runs. Otherwise it waits until the first swap is done, so the test knows swapping is live. It also stops waiting when the thread has ended, so a failing renameat2, for example on a filesystem without exchange support, cannot hang it. The loop stops after kMaxSwaps, so a test that never calls Stop cannot spin forever. Stop joins the thread and, if the count is odd, does one more swap so the real folder is back under its name. It returns the number of swaps for the test to inspect. The destructor calls Stop.

A test should run writes while swapping. It should pin down that every result lands in the real folder, that nothing appears under `elsewhere`, and that the folder is back in place after Stop.